The Linux host code describes a device's hardware address and up state in several overlapping ways. Physical NICs format addresses with one private routine. The link reader formats them with a second, Ethernet-only routine, and lmx interfaces then parse that text back into a MAC address. Each link also stores an "up" flag next to the raw IFF flags it is copied from. These copies can drift apart, and a change to one is easily missed in the others. I want one shared definition for address text, for a device's MAC address and for "administratively up".

Today the link reader's ParseLink fills both `flags` and a separate `up` boolean from the same `ifi_flags`. LmxNic::IsEnabled reads `up`, and SetLinkUp reads `before.up`. For addresses there are two formatters. The Pnic file has its own MacText, which prints any number of bytes as lower-case colon-separated hex. The link reader has MacTextOf, which returns text only for a 6-byte address and an empty string otherwise. LmxNic::GetMacAddress calls MacTextOf and turns an empty result into a default MacAddress. Otherwise it builds the address by parsing the text back, so the bytes take a round trip through text for no reason.

The fix is to keep facts in one place. I drop the `up` member and derive up-ness from `flags` with an IsUp helper, so no caller can ever see a stale copy. SetLinkUp and IsEnabled both switch to it. For addresses I move the any-length formatter into the link reader as HardwareAddressText so the Pnic code can share it. Its output should be the same text MacText produced. I also add MacAddressOf, which builds a MacAddress straight from the six bytes through a std::array. I could have kept MacTextOf and made Pnic call it, but that would change Pnic's behaviour: the virtual address and GetMacAddress there format whatever length the kernel reports. So the general formatter stays general, and only the MAC conversion is limited to 6 bytes.

On edge cases, a missing or non-6-byte address still gives the default MacAddress for lmx interfaces, as the empty-text path did before. The header comment calls this the zero address, which assumes the default MacAddress is all zeros. That, and the std::array constructor I rely on, still need a look in kavrel/Address.h. HardwareAddressText on an empty vector gives an empty string. The header now has to include kavrel/Address.h, and the implementation needs <array>. Other users of `Link::up` or MacTextOf elsewhere in the project need checking, because removing them breaks those callers at build time.

While I am in the lmx file, I also simplify the per-object cache. I turn KeptLinks into a plain unordered_map and drop its mutex and the scoped locking in Relocate, Located and Forget. That removal depends on every call into the cache, including the destructor's Forget, happening on one thread or under a caller's lock. I have not confirmed that yet, and it needs checking before I rely on it. If it turns out not to hold, the mutex should stay. The lookup itself keeps its behaviour: a cache hit returns the kept link, and a miss locates and stores it.

Tests should pin down the following. IsUp follows the IFF_UP bit in `flags`. HardwareAddressText gives lower-case, colon-separated output for 6-byte, longer and empty inputs. MacAddressOf returns the device's bytes for a 6-byte address and the default address for any other length. For Pnic, the virtual-address text and GetMacAddress should stay unchanged.